Our locking uses plain standard mutexes, so the compiler cannot tell us when guarded state is read or written without its lock held. The client message queue in TClientThread should move onto the project's annotated mutex wrappers, like the rest of the code, so thread-safety analysis can check the lock discipline around messages_.

Today PushMessage, PopMessage and ClearMessages each take a std::lock_guard on messageMutex_ before touching messages_. The queued count goes into queuedCount_, an atomic, while the lock is held. PopMessage first checks QueuedCount() without the lock as a fast path, then takes the lock and checks messages_.empty() again. ClearMessages swaps the deque into a local declared before the lock guard, so the old messages are freed after the lock is released. None of this is wrong, but a std::mutex carries no capability annotations, so Clang's analysis cannot see messageMutex_ protecting messages_. The other classes are moving to cls::MutexLock over cls::Mutex for the same reason.

I replace each lock_guard with cls::MutexLock and keep the scopes exactly as they are, so the lock-free fast path and the free-after-unlock ordering stay. For this to compile, messageMutex_ probably has to become a cls::Mutex in the header. messages_ should be marked GUARDED_BY(messageMutex_) there, as FactoryRegistry does with its table. queuedCount_ stays atomic and unguarded because QueuedCount() reads it without the lock. There is no change in behavior, so the existing queue tests are enough, plus a build with thread-safety warnings turned on.